When the server connection drops during the COMMIT of a stock movement saved from the stock screen, the clerk today gets no clear word on whether the line was written. If they click Kaydet again, the same movement may be stored twice. The screen should tell the clerk that the outcome is unknown and keep the entry as typed. At the next Kaydet, once the server can be reached, it should find out whether the line was stored and report that. A stored line is never sent again, and a line that was not stored is saved once on the following Kaydet.

Right now btnStokKaydetClick checks the entry, builds the girdi and optional cari, and calls StokHareketiKaydet directly. It then refreshes the stock list, disables the save button and, for an account movement, shows the information box. Any failure from StokHareketiKaydet escapes to the default error box. For an ordinary error that is fine, because nothing is written and the entry stays. A lost COMMIT is different. The save code signals it with TBelirsizStokKaydi, which carries the islemNo. The form ignores that, so the clerk sees a generic error, the button stays on, and the next click sends the same INSERT again. If the first COMMIT actually reached the server, that writes a duplicate line.

I will catch TBelirsizStokKaydi around the save and keep a pending record on the form. It holds the girdi, the islemNo and whether an account movement was booked. Then I show BelirsizKayitMetni(TKayitSonu::Bilinmiyor) under BelirsizKayitBasligi and return, leaving the entry and the button as they are. At the top of the Kaydet handler, a pending record is looked up before anything else. That check runs ahead of the field check and never resends. I could have asked the server at once in the catch, but the connection is just as likely to be down at that moment. Tying the check to the clerk's next Kaydet is simpler, and it matches what the clerk expects.

The lookup uses StokHareketiKayitli with the girdi and islemNo. A pdb::DbError during the lookup means the server still cannot be asked. In that case the outcome stays unknown, the warning shows again and the pending record stays. If the line is stored, I clear the pending record and run the normal after-save steps. To avoid repeating them, I move the refresh, the button disable and the cari box into kayitBitti(bool). The cari flag has to come from the pending record because the local optional is gone by then. If the line is not stored, I clear the record and only refresh the list. The button stays on and the entry keeps its values, so the next Kaydet runs the normal path and stores the line once. Each of the three outcomes gets exactly one BelirsizKayitMetni message box.

The header needs `<optional>`, the struct, the member and the two new private functions. A test against a real server through the dropping proxy should cover two cases: a drop after the server answered, and a drop before the COMMIT reached it. For each, it should check the single unknown-outcome message with the entry and button unchanged, then the stored or not-stored message after reconnecting. It should also pin the INSERT count (one, or two for the not-stored case), the row count, the button state and the listed-count label.